When the reader opens an image with the desktop's default viewer, the program it launches inherits the engine's open descriptors: its output pipes to the shell and its sockets. That viewer can outlive the engine. When the engine dies, the shell never sees it end, and the page's connection stays open. The launched opener should hold none of the engine's descriptors.

Right now open_with_desktop calls posix_spawnp for xdg-open with no file actions. The child therefore gets every descriptor the engine has that is not close-on-exec. That includes stdin, stdout and stderr, which are the shell's pipes, and the server's sockets, which are not close-on-exec. A thread reaps xdg-open, but xdg-open and the viewer it starts may outlive us. While they do, they keep the pipes and sockets open, so the engine's end goes unnoticed. Marking every socket close-on-exec where it is created would cover only the sockets and not the standard pipes. It would also spread the fix across other code. Instead I build a posix_spawn_file_actions_t that reopens fds 0, 1 and 2 on /dev/null, stdin read-only and the other two write-only. It then closes everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. I chain the error codes so any failure skips the spawn, and I destroy the actions whenever their init succeeded. Failures use the existing "no program is set up" message.

A test should put a fake xdg-open first on PATH. It should leave an inherited socket at a high descriptor and check that the child sees /dev/null on 0, 1 and 2 and does not have that socket.